The recipe windows in the main frame do not behave the same from the keyboard on every desktop. On some desktops Ctrl+F4 does not close a recipe window and Ctrl+W does. No desktop moves on to the next window with Ctrl+F6. When a window comes back to the front, the typing cursor does not return to the control the user was last using. A window brought forward by the keyboard, by the Window menu or by opening its recipe a second time lands with the keys in some other control.

A new or opened recipe should start with the keys in Beer Name, whether it comes from File > New, the assistant or File > Open. Ctrl+F6 and Ctrl+Tab should go to the next window, and Ctrl+Shift+F6 and Ctrl+Shift+Tab to the previous one. Ctrl+F4 and Ctrl+W should close the active window and still ask about unsaved changes. These keys must work from any control and do nothing when no window is open.

At present each frmDocument builds its own shortcut actions in CreateShortcuts with WidgetWithChildrenShortcut context. The frame relies on the platform's MDI bindings to switch and close windows, and those bindings differ from one desktop to another. Going to a window today is just mdiArea->setActiveSubWindow. That is what the Window menu entry does, and what Form_QueryUnload does before it asks about saving, followed by a plain setFocus. The subwindow then gives the keys to whatever control it picks, so the user's place is lost.

I plan to register the window keys on frmMain itself with WindowShortcut context, so that they fire from any control of the main window or its documents. Ctrl+F4 and Ctrl+W run mnuFileClose_Click, which already handles the unsaved-changes question. Ctrl+F6 and Ctrl+Tab move forward, and Ctrl+Shift+F6, Ctrl+Shift+Tab and Ctrl+Shift+Backtab move back. Backtab is needed because Shift+Tab often arrives as Backtab. The document's shortcut-building code already does what the new keys need, so I will lift it into a shared AddKeyCommand helper next to GuardedCall and have both places call it. That keeps the error reporting, the "Error during <what>:" box, the same everywhere.

Going to the next or previous window walks the subwindow list in creation order and wraps around. If no window is active it takes the first one, and a minimised window is restored first. I prefer creation order to activation-history order because it gives a fixed cycle the user can predict.

To give a window back its control, each document needs to remember the last focused widget inside it. A QApplication::focusChanged hook can record it as a QPointer, and leaving the window for a dialog or the menu bar does not change it. That remembered control may since have been hidden (the other packaging grid, another tab), disabled or made unfocusable. In those cases I fall back to the current page's own control, so the page-to-control table moves into a PageControl function. I will add a BringForward method that reads the target control before activating the frame, because activation moves focus. It then activates the frame and sets focus. The Window menu entry, the next/previous keys, Form_QueryUnload and, probably, the path that brings a recipe forward on a second open should all go through it. A window that has never had the keys uses PageControl, which on the first page is txtName. That gives the Beer Name start. How File > New, the assistant and File > Open activate their windows still needs a check, to make sure they end up in this state.

The tests should pin down behaviour from the keyboard. For each of the three ways to get a window, the new window is active, the keys are in txtName, typed letters go into the name, and Ctrl+PageDown moves to the grain page and its grid. For three windows, each focused in a different control on a different tab, a sequence of Ctrl+F6, Ctrl+Tab, Ctrl+Shift+F6 and Ctrl+Shift+Backtab should land on the expected window with that window's control focused. The Window menu and a second LoadDoc of an open recipe should do the same without opening a new window.

For closing, Ctrl+F4 from the Style combo closes an unchanged window at once. Ctrl+W on a changed window asks, and Cancel keeps the window with focus back in its notes. No then closes it. Finally, the keys with no window open must not crash.